Opening a combo-box pick list loaded with a very large number of entries, around 100,000, stalls the window thread. The view measures every row even though each row is a single line of text. Loading such a list should stay responsive.

In widenPopup, ComboPickList asks combo_->view() for its view. That call builds the drop-down, and the code then reads font metrics and the scrollbar extent to size the popup against the entries. When the view is a QListView, it keeps its default of non-uniform item sizes. With that default, laying out a huge list means computing a size hint for every row on the window thread. Every entry here is one text line, so measuring a single row and reusing it loses nothing.

I enable setUniformItemSizes on the view when qobject_cast finds a QListView and the flag is not already set. A combo may instead use a QTableView, which the code below already handles separately. In that case the cast yields null and nothing changes. Setting the flag here, at list-load time, keeps drop-down construction out of window building. A test should confirm that a large entry list opens its popup quickly and still widens correctly.